When the station is ended from outside, for example by SIGTERM or a vanished terminal, during a long wait that reads no keys, such as a print job whose spooler never finishes or a card that does not answer, it ignores the request. It should end promptly and still write the changed program to RECOVER.TQ7.

Today SteadyClock::Nap only sleeps for one millisecond. The console acts on a pending end only where it reads keys or waits. EndIfAsked is private to NcursesConsole, and its comment says only that it ends the station when a signal (or a vanished terminal) asked for it. A wait that polls the clock without touching the keyboard therefore never reaches that check, so the station sits there until the grace time runs out and ends without its last word. Nap is the one spot every such bounded wait passes through, so I give SteadyClock a settable std::function that runs at each nap. The clock stays free of any console dependency this way. I'm not putting console checks into the printer or the card code, because that would spread across each waiter. The hook is empty by default, so a clock with no hook behaves as before.

To wire it up, EndIfAsked moves to the public part of NcursesConsole with a comment about who calls it. Both mains call SetSafePoint after the Station exists, so the OnEnding recovery has a station to save. LpPrinter has to take the clock so its wait on lp naps through it. A test should start a fake lp that sleeps, trigger printing, send SIGTERM, and expect RECOVER.TQ7 to hold the edited program and the process to end.